The list of chart texts whose fonts can be chosen one by one sits in the view layer. The core's settings and "one font for all texts" logic need that same list, and the chart window keeps its own copy of the seven saved-font texts. Wanted: one shared definition that core code can use without depending on the view.

Right now `view::ChartTextElement` is declared in this view header next to `LegendAlignment`. The chart window's source keeps a private `kSavedFontElements` array that lists the seven saved-font texts in `ChartFont` order. Core code, meaning the settings and the titles and fonts dialog logic in the chart appearance module, cannot name those texts without reaching into `view`. So I am moving the enum into the `tarvik` namespace in core/ChartAppearance.h. Next to it goes a constexpr `kSavedFontElements` with seven entries: every text except the hidden top and right axes.

This header then also includes core/ChartAppearance.h. Inside `tarvik::view`, unqualified `ChartTextElement` should still resolve through the enclosing namespace. Every `view::ChartTextElement` spelling elsewhere probably needs rewriting. The chart window drops its local array and keeps a static_assert that the shared array's size equals `kChartFontCount`. A test should pin down the order of those seven entries against `ChartFont`.